The cached Python objects that record construction relies on (the interned field names "database", "table", "src", "tgt", the keyword tuple built from them, the empty argument tuple, and the interned "__dict__" name) are created once in function-local statics. Nothing checks whether that creation succeeds. If CPython fails to allocate one of them, a null pointer is cached for the rest of the process and later passed into the C API, which can crash. A failed creation should instead surface as a normal Python exception, and a later call should be able to try again.

Right now each static initializer calls PyUnicode_InternFromString, PyTuple_Pack or PyTuple_New and stores whatever comes back. If the call returns nullptr, with a Python error set, the static keeps that null for good. Then record_keywords packs null names, make_record hands null keys to PyDict_SetItem, and the `__dict__` name static inside make_record feeds a null into PyObject_SetAttr. The error indicator that was set is left dangling, so the eventual failure shows up somewhere unrelated, or as a segfault.

I want one small helper, `kept`, that takes a new reference and throws nb::python_error when it is null. Any failure then turns into a C++ exception carrying the pending Python error, and nanobind reports it to the caller as an ordinary exception. I lean on a C++ rule here: when a static local's initializer throws, the static is not marked initialized, so the next call runs the initializer again. That gives a retry without any extra flag. I'm also moving the `__dict__` static out of make_record into its own accessor, dict_attribute_name, so every cached object goes through the same pattern.

There is one edge case. In record_field_names the inner `made` array is itself static and is zero-initialized. If creation fails partway through, the entries already made stay there, and the retry overwrites them, leaking a few interned strings. That is acceptable: interned strings live for the process anyway. The references stay owned by the statics and are never released, and that stays unchanged. A test is hard because it needs injected allocation failure. The realistic check is that record construction still yields objects whose `__dict__` holds the four fields, plus an audit that every cached object goes through `kept`.